The screens that collect animals clicked in the overview are handed only an overview row number. Each screen then has to look up that row in the overview itself, which ties them to the overview's row layout. They should instead receive the clicked animal itself, so that any source of animals can feed them and the register headers stay decoupled.

Today CKoerschein derives from CScreen and CAnimalReceiver, from "app/Screen.h" and "register/AnimalReceiver.h". It overrides TakeOverviewRow(int nRow), and from that row it reads sex, ears, breed and breeder, while points, grades, date and remark stay. The same pattern runs through the litter forms, CBewertungsliste and CExportTovik. I am moving the screen base and the receiver interface into a kit directory as CAnimalCollector. Its TakeAnimal(const CAnimalPick&) carries the animal, including its id, rather than a row index. I chose a pick over keeping the row and adding an accessor because the row is only meaningful against the overview's current list mode.

In this header only the includes, the base class and the override change. The comment on what is kept and what is taken from the animal stays. The behaviour that a row without a sex changes nothing now has to be checked on the pick, and the implementation needs a look for that. The panes test needs a collecting fake, separate from plain screens, that maps pick.id back to overview rows. That test should pin down that the litter forms take animals only from the young-animal list, and that collecting can be switched off.